The player opens only MP3, Ogg Vorbis and WAV files. FLAC and Opus files are refused as an unknown kind, and the message says "not an MP3, Ogg Vorbis or WAV file". Users with FLAC or Opus libraries want them to open and play like the other kinds, with the correct kind name shown in the header and in the tool's info output.

OpenSource walks the kSources table in order. For each entry it runs the probe, tries Create, and returns on the first success. The first kind that claims the file but fails to open it decides the reported failure. The sources for the new kinds are FlacSource and OpusSource, so each needs an entry in the table, and order matters. Mp3Source's sync search can skip past an ID3v2 tag and mistake FLAC data behind it for MPEG audio, so FLAC goes first: its probe is exact. OggSource claims every Ogg stream, so Opus has to come before it. I'll note both reasons in a comment above the table.

There is also a subtler case. A probe may accept a file after looking behind its header, for example past a tag, and then find nothing of its own. If that failure counted as a claim, its UnknownKind error would hide a real failure from a later kind. I'll skip UnknownKind results so they neither set the failure nor mark the file claimed. Tests should check that FLAC, FLAC-in-Ogg and Opus files open and report the right kind, and that plain text still gives the new "not an MP3, Ogg Vorbis, Opus, FLAC or WAV file" message.